The three one-line convenience overloads of Int, Text and Truth, the ones that take a member name, do not match the house formatting. Bring them in line so that running the formatter leaves this header untouched and behavior stays the same.

The header in namespace net::json declares Int, Text, Truth and HasMembers over a Json::Value. It then defines three inline overloads that look up a member by name and forward to the single-value form. Each of those three sits on one line, body included. The formatting rules now applied across the project put a function body on its own lines, with the brace below the signature. The other files changing alongside show the same rule set at work: the constructor colon moves to the end of the line, and wrapped parameters get a four-space continuation instead of being aligned.

This is purely cosmetic. Each overload still calls Member(v, name) and passes the result on, so return types, inline linkage and behavior stay as they are. Reformatting by hand is not the aim. What matters is that the formatter's output and the file agree, so that later runs produce no churn. Nothing new needs a test; existing tests of these helpers should still pass unchanged.